When a table is given as separate columns whose lengths differ, the data constructors read cells by the row count of one column. A shorter column is then read past its end, or the extra rows are silently dropped. Mismatched column lengths should raise a clear ValueError that names the columns and their row counts.

Today each data_init takes n from one column (tag_cells, or dates) and indexes every other column by i up to n. It never checks that those columns hold n cells. For OptionalFloats the indexing reaches an int64 buffer, a vector of values, or a Python sequence, so a short column can read past its end. The errors are probably inconsistent, and stray rows in a longer column vanish. I plan to declare one shared check, require_rows, in this header. It raises ValueError naming both columns and both counts, and each constructor calls it before its loop.

To make that check possible, OptionalFloats needs a size() method that reports the length of whichever backing store it holds. I put it in the header next to missing(). A per-file inline comparison would repeat the message, so a single function is better. Tests should pin down that the tag/date, tag/numeric and date/total mismatches raise ValueError with the expected text, and that equal lengths still succeed.